The scan job tests have two gaps. The test for "暂停查杀" pauses only after the scan has already started. It accepts up to 24 files being handed over, and it checks for a standstill only over a few hundred milliseconds. A dispatcher that keeps handing out files during a pause could still pass it. The test should prove that nothing is scanned while paused, even after the statistics have reported more than once. There is also no test showing that files nested far beyond the usual path length limit reach the learning engine and are each listed as a threat under their own full path.

The pause test works like this now. It starts the job, checks the buttons, toggles the pause, and waits until `queuedTotal` reaches 60. It then samples `scanned` twice, 300 ms apart, and requires the two values to match and the first to be at most 24. The cause of the weakness is a race: between `startScanJob()` and `togglePause()` the dispatcher is free to hand out files. That is why the test has to tolerate a nonzero count, and the upper bound is just a guess. The 300 ms window is also arbitrary. It says nothing about a dispatcher that wakes up later, for example on the statistics tick.

To make the pause land before any file moves, I will start the job and toggle the pause while I hold `queueLock` myself. The dispatcher cannot take anything off the queue while I hold that lock, so the count is exactly zero when the pause begins. I could instead slow the enumerator or pause from inside a callback, but holding the same lock the dispatcher needs is simpler and exact. I take the job pointer inside that scope too, so it is the job I paused.

Then I wait for `queuedTotal == 60` and also for `enumeratorRunning` to be false. That way the standstill I observe starts after enumeration is completely done. Instead of a fixed sleep I tie the wait to the statistics thread, which reports every second. I clear `标签EX8` and wait, for up to five seconds each time, for it to be filled again. I do this twice, so the second report comes a full second after the last file was queued. The loop stops early if `scanned` becomes positive, so a broken dispatcher fails fast instead of timing out. After that I need every update the GUI has been posted to actually arrive before I read the labels. A helper that posts a marker event and pumps until it arrives does this, because posted events are delivered in order. Then `scanned` must be 0 and `标签EX4` must read "0/60". The button checks and the resume part of the test stay as they are.

The second gap is deep paths. I want a tree 30 levels deep with 200-byte names, so the deepest file's path is over 6000 bytes. Every file in it is a copy of a sample that the learning engine has just learned as malicious. Using learned content matters. If a file could not be opened it would be skipped before the learning engine ever saw it, and then the "病毒文件" verdict would be missing. So a verdict on every level proves the file was read and reached the engine.

For the scan I turn the learning engine on: `选择框EX1` off and `选择框EX2` on. I expect `scanned` to be 31, which is probably the top file plus one per level. I collect the first cell of every result row into a set and require each row's verdict to be "病毒文件". I then report which levels are missing by index, so a failure points at the depth where paths break, and I check that the set size matches the tree's file count. At the end I uncheck the box again and unlearn the sample, so later tests see a clean library.

This needs the deep-tree and learning-sample test support headers and `<set>`. It also probably needs the late-bound imports header for `call学习引擎` and its learn and unlearn constants.